When a sweep's run makes the library warn at every step, every warning is kept in memory just so the summary can count it, so memory grows with the number of steps. The summary's warnings column should still give the exact count, match what a single run shows, and use flat memory.

Today `SimHost::warning` does one of two things. If no warning stream is set, it keeps the text in `warnings_`. Otherwise it writes the text to the stream. The sweep's `WatchedHost` gets its count by comparing `warnings().size()` with a starting size. That only works if every warning is kept, so a long run that warns at every step piles up strings. I can't simply show warnings on a stream during a sweep, because then nothing is kept and the count would be zero. Clearing the vector now and then would break anyone else reading `warnings()`.

So I am adding a `warningCount_` that `warning()` bumps on every call, before it chooses between keeping and showing. I am also adding a `warningCount()` accessor. `WatchedHost` can then count from that. During the run it points the host at a stream with no buffer, which discards the text. That keeps the sweep's stderr clean and stops warnings from being kept. The counter never resets, so `WatchedHost` has to keep using a difference from its start. Its destructor sets the stream back to null rather than to whatever was set before, and I should check that nothing else had set one.

Tests should pin down three things. The sweep's warnings column must equal the number of "Warning: " lines that a single driver run shows for the same inputs. The sweep must write nothing to stderr. Peak memory in a long sweep must not grow with the number of steps.